The benchmark file builds its own PNG and JPEG test images, calling libpng and libjpeg directly with a custom write callback and a hand-driven compress loop. The test code already has helpers that write the same kinds of pictures. Two copies of the encoding logic can drift apart. Also, the two mesh-read benchmarks are copies of each other that differ only in which file they open. I want the benchmarks to reuse the shared picture-writing helpers and to carry no duplicated loops. The JPEG benchmark must keep encoding at quality 90, so its numbers stay comparable.

Right now the benchmark file includes jpeglib.h and keeps its own appendBytes callback for libpng. BM_PngDecode sets up a write struct, writes a 1024×1024 RGBA IHDR and pushes each row with png_write_row at a stride of 4096. BM_JpegDecode drives jpeg_compress_struct by hand: it writes to memory with jpeg_mem_dest, uses quality 90 and 1024 rows of 3072 bytes, and frees the buffer at the end. The shared helper header the tests use already provides encodePng from a PngSpec and encodeJpeg(width, height, components, rows, progressive). Its comment says it exists so the tests need no binary fixtures. The benchmark also needs no fixtures, so this is the same need met twice.

The one snag is quality. encodeJpeg hardcodes 95, and the benchmark uses 90. Quality changes how much entropy-coded data the decoder chews through, so switching the benchmark to 95 quietly would shift the JPEG decode timings. I'd rather keep the benchmark's measurement as it is. I'll add an int quality parameter to encodeJpeg with a default of 95. Existing test callers keep their current output, and the benchmark passes false for progressive and 90 for quality. I'll also reword the header comment, because the pictures are no longer "small" and no longer only for tests. The build setup probably also needs to link the helper's source into the benchmark target. I still need to check that the benchmark target can see the support directory and that it still links libjpeg for JPEGLoader.

For PNG, I fill a PngSpec with width and height of 1024, colorType PNG_COLOR_TYPE_RGBA, and rows from picture(4), then call encodePng. The rest of the benchmark still refers to rows, so I keep a const reference to spec.rows rather than copying the vector again. I need to confirm that encodePng applies the same defaults as before: 8-bit depth, no interlace, default filter. The old code set those explicitly. If PngSpec's defaults differ, the decode workload changes. The PngSpec fields I'm setting obviously exist, but the others need a look.

With the hand-written encoders gone, jpeglib.h is no longer needed in this file. png.h is still needed for the colour-type constant, and JPEGLoader comes through its own header. Since picture(3)'s result is now only read, I make the JPEG rows const.

On the mesh side, BM_ReadRmsh and BM_ReadRmzh run the same loop: build MeshData, call RAWMeshLoader::readFile, skip with an error on failure, DoNotOptimize the vertex pointer, and report bytes processed as files().bytes per iteration. I'll move that loop into a readMesh(state, path) function and have both benchmarks call it with files().plain or files().gzip. Both keep reporting the uncompressed byte count, as they already did for gzip, so the throughput figures stay as they were.

For checking, the existing image tests should still pass unchanged, which shows the default quality of 95 is preserved. Each benchmark should run without hitting SkipWithError, and the PNG and JPEG decode benchmarks should produce 1024×1024 images with the same channel counts as before. A quick comparison of the encoded file sizes before and after would confirm the workloads did not change.